Loading a photo and saving it again strips its colour profile and camera EXIF data, so colours can shift and camera information is lost. JPEGs shot sideways also load in their stored orientation rather than the way viewers show them. Saved pictures should keep the profile and EXIF of the loaded one, stored upright, with the orientation consistent. Callers should also be able to tell whether a file is a picture from its first bytes, whatever its extension.

Right now the picture layer moves pixels only. The PictureReader hands back width, height and words, and picture_save passes pixel words and options down to png_save or jpeg_save. load_picture goes through load_raster with open, read and close callbacks, and none of them carries ICC or EXIF data. So a round trip loses both. JPEG orientation is handled nowhere.

The PNG and JPEG readers are getting metadata calls, and Raster is gaining a PhotoMeta. I'll add picture_metadata, which dispatches to png_metadata or jpeg_metadata depending on which reader is open. I'll give load_raster that callback and pass &picture.meta from save_picture through picture_save. The new meta parameters default to nullptr so existing callers still build. The JPEG loader turns pixels upright, so the EXIF kept with them must have its orientation reset to 1; otherwise viewers would rotate the saved picture a second time. is_picture_file reads up to 8 bytes and trusts picture_type_of_bytes, so a short or unreadable file gives false. Tests should cover a JPEG to PNG round trip keeping the ICC and EXIF bytes, a rotated JPEG loading with its sides swapped and saving with orientation 1, and is_picture_file on empty and missing files.